The server now keeps a reply cache, but the benchmark still only prints raw latencies and single-call throughput. It cannot tell whether the screen meets its performance goals. I want it to report, at eight clients, whether these hold:

- An unchanged day serves at least 1,500 GetPlanoVoo calls per second.
- It also serves at least 1,500 whole screen refreshes per second.
- A changed day, which the cache cannot answer, still serves at least 500 calls per second.
- The 4,000-row call stays within 2.1 times the 2,000-row call.

Each target should be marked met or missed. The bare-SQL baseline must match the query the server now runs, for the connected database's dialect.

Today `throughput` takes a single `CallRequest`, warms each client thread up with one call, and counts calls. It never models what the screen actually does. One refresh is not one call: it is the day's `GetPlanoVoo` followed by the kept flight's `GetPrevPax` and `servPlano` calls in a fixed order. The bare-SQL latency runs use `planoVooSql(0)` with a branch argument and a millisecond range for the day. The query builder now takes a dialect, and the day is passed as a parameter next to the branch. So the baseline has to be built with `db.dialect()`, and its arguments become `"GRU"` plus `planoVooDay(day)`, with no range. The row-count checks of 2,000 and 4,000 stay as they are. They tell me the rewritten baseline still selects the same day.

For refreshes I will make `throughput` take a round: a vector of requests called in order. It will count rounds instead of calls, and warm up with one full round per client. The existing single-request callers keep working through a thin overload that wraps the request in a one-element vector. Changing every call site, or writing a second near-copy of the timing loop, would be worse. The refresh vector repeats the same `prevPax` and `servPlano` requests the way one tick issues them, giving eight calls. That is why the target reads refreshes per second, not calls.

"Changed day" needs care. I don't want to disable the cache outright. A real changed day still goes through the cache: the cache asks the database, misses, and reads. Setting `maxEntries` to 0 keeps that path but leaves nothing to hit, which is closer to the truth. I copy the current limits first and restore them afterwards, so later measurements and the server's own behaviour are unaffected. Within that window I measure throughput at eight clients and the one-client p50 for both the 2,000-row and 4,000-row days. The 2.1× ratio is then judged on like-for-like calls.

The unchanged-day ratio uses the `plano2000` and `plano4000` medians measured earlier. The changed-day ratio uses the medians taken with the cache emptied. For context I also print the empty-call floor, and the changed 2,000-row p50 next to bare SQL plus the round trip. A miss can then be read against what the database and network cost on their own. The header states the client count, the seconds per run, and `hardware_concurrency()`, since throughput targets mean little without the core count.

The reporting helper takes a relation string. For ">=" it checks value >= limit; otherwise it checks value <= limit. It prints the label, value, limit, a short description of the limit, and "met" or "MISSED". It only reports: it does not fail the run, so `finish()` still decides the exit status from the existing checks. Client count is fixed at eight for the targets, independent of the client sweep above.

The companion bench and the server probably need the same SQL update, and the cache limits come from server config. The correctness side belongs in the new reply-cache test. There, a write from another connection must be seen by the next call, and a repeated unchanged day must not query again. Here, the row-count checks are what pin the rewritten bare query to the right day.